When a login is refused because the server's known certificate has expired, the user gets the same message as for a server whose certificate changed. That message says to copy the new certificate over, which cannot help. The refusal should say when the certificate expired and what to do about it.

Today logIn hands logInChecked a single text, ifChanged, to show whenever the server fails the check against the known certificate. When that certificate is merely out of date, OpenSSL refuses it for that reason alone. The advice to copy the new certificate to the file then misleads, because copying the same expired certificate again changes nothing. I want logInChecked to be able to tell the two cases apart. To do that, each caller has to supply two pieces of advice, so I'm replacing the string parameter with a small Advice struct holding ifChanged and ifExpired. Adding a second QString parameter would also work, but a struct keeps the two texts named at the call sites. The configured-file path and the kept-certificate path each need their own expired wording.

To find the expiry, I read the presented certificate on a handshake of its own that sends no password. I treat it as expired only if its date is already past appClock().now(). It must also be the known certificate or one under the known authority. Anything else falls back to the changed-server text. A test should pin down both messages and that the expiry date appears.